ProxyChoices has two ways in: one takes just a URL and works out its origin itself, the other takes an origin the caller already has. The only real caller, the transfer code's proxyFor, uses the second. The first exists mostly for the tests. So the origin the cache is keyed by can come from two places, and the class carries a dependency on the request-target parsing it shouldn't need. I want one entry point, in which the caller always supplies the origin. The tests should go through it exactly as the transfer code does.

Today ProxyChoices::forUrl(url, now) encodes the URL and passes it to RequestTarget::originOf to get an origin, then hands off to forTarget(url, origin, now). forTarget does the real work. It drops every remembered answer when the source is not following the system. Otherwise it keeps answers per origin for `kept` and bounds how many origins it remembers by `maxOrigins`. In the transfer code, proxyFor already has the origin and calls forTarget on a thread_local ProxyChoices. So the one-argument forUrl is used only by the tests.

That split is the problem. The cache key the tests exercise comes from one path, originOf over the encoded URL. The key production uses comes from whatever the caller computed. If those two ever disagree, the tests stop describing what happens in a refresh. The header's comment on forTarget points at originOf, and the source file includes requesttarget.h only for the convenience overload. The class has no other reason to know how origins are made. The names are also backwards: the method everyone should call is the one with the less obvious name.

I'll collapse the two into a single forUrl(url, origin, now), with `now` still defaulting to Clock::now(). I'll document `origin` as the URL's RequestTarget origin, the key the answers are kept by. The body is forTarget's as it stands, so caching, expiry and eviction don't move. I could keep the URL-only overload as a helper, which is the obvious alternative. But that keeps the second derivation alive and keeps requesttarget.h in ProxyChoices, which is exactly what I want gone. The cost of removing it is small: the tests derive the origin themselves.

So the test file gets a small free function, ask(choices, url, now), that calls forUrl with RequestTarget::of(url).origin. The test now includes requesttarget.h instead of the class doing so. Every existing call becomes ask(...) with the same URLs and times, so the assertions keep their meaning. proxyFor switches from forTarget to forUrl with unchanged arguments. In the header the QString include goes, since nothing in the declarations needs it any more. I'll check that nothing else in the project still calls forTarget or the one-argument forUrl. RequestTarget::originOf may then have fewer callers, and whether it should stay is worth a look.

The edge cases stay what the tests already cover. The same scheme, host and port with a different path or query is one origin: two calls ask the source once. A different scheme, host or port is a different origin: three more asks. An answer remains in use at kept minus one second and is replaced at exactly kept. When the source stops following the system, every call asks afresh. After maxOrigins plus ten origins the count stays within maxOrigins. Late arrivals past the expiry leave at most twenty known.

What the tests should pin down now is that they build the origin the same way the transfer code does, through RequestTarget. Then a change in how origins are computed shows up in the cache-key assertions, and the counts of m_asked (1, 4, 5 in the first case; 3 then 4 in the second) keep holding. The system-change case matters most: after m_answer is cleared, the stale proxy address comes back just before kept, and an empty address comes back at kept.